The struct that describes a field a caller asks for when creating a table is called FieldSpec, while the table catalogue groups these into TableDef and TagDef. The naming is inconsistent. Readers of the data layer, the storage layer, the command-line create tool, the benchmarks and the tests have to remember that a "spec" sits inside a "def". I'd like the requested-field type renamed so it matches the other definition types everywhere it is used. Behaviour must not change: table creation, structure comparison and rebuilding, and value conversion should all work exactly as they do now.

The storage header defines a struct with name, type, length and decimals. Table::Create and LayoutHeader take it as the requested layout, and Field is what the file actually holds, including offsets. In the data layer this file uses it in several places. FitNumber rounds to its decimals. Differs compares it against the stored fields by upper-cased name, type, length and decimals. CONVDATO takes it as the target field. MODITAB iterates the Structure to map new fields to old ones by case-insensitive prefix and checks for any 'M' field to decide the memo steps. The only problem is the name: FieldSpec next to TableDef and TagDef reads as two different kinds of thing.

I'll do a straight rename to FieldDef rather than add a type alias that keeps both names alive. An alias would leave two spellings in use and the inconsistency would creep back in. Nothing else about the struct changes. Its members, their order and the brace initialisers such as {n, 'C', w, 0} stay the same, so aggregate initialisation in the catalogue helpers, the benchmark layout and the test tables keeps compiling as is. In this file the edits are the FitNumber and CONVDATO signatures, the two range-for loops in Differs and MODITAB, and the lambda in the memo check. The logic stays identical.

Everything that names the type has to move together. That means the Structure alias and the CONVDATO declaration in the data header, TableDef's field vector, Table::Create and LayoutHeader in both header and source, DBGEN, the command-line ParseField and CmdCreate, the crash test helper, the layout tests and the benchmark's using-declaration. The header comment that mentions the name should change too. I still need to search for any remaining mention, including in comments or docs, since a stale reference would either break the build or mislead readers. No new test is needed. The existing creation, layout and rejection tests already cover the behaviour, and they only need to compile and pass unchanged apart from the type name.